Two tests in the chat test suite each repeat the same block. One checks a timestamped line and the other a "/me" action line. The block opens a room page for "lobby" and a private page for the sender, posts the line to each, and checks that the chat view draws the expected parts in order. The copies have already drifted in naming and layout, and each new ordering test would add another. I want one shared way to say "this line from this sender draws these parts in this order, in both a room and a private page", so that each test states only what it expects.

Today the timestamp test loops over the timestamp settings. For each one it builds a RoomForm for "lobby", calls OnRoomChat with the sender and "3 hi", and builds a ChatForm for the sender, calling AddChat with the same text. It then walks both widgets, finds the QTextBrowser named "chatView" and compares ViewHarness::DrawnOrder against the expected part list. The "/me" test does the same for the fetched sender, with text it builds from the fetched number. Both blocks do identical work: the only things that vary are the sender, the text, and the expected parts.

I'll move that work into a free function, DrawnInOrder, in the anonymous namespace next to ChatLines. It takes the sender and the text as std::string and the parts as a QStringList. The callers shrink to one line each. The timestamp loop still calls SetTimestamps before each call, so every setting gets fresh forms. I keep the room name "lobby" fixed inside the function because neither caller varies it, and a parameter for it would only be noise.

One subtlety is QCOMPARE inside a helper. The macro returns from the enclosing function on failure, so in the helper a mismatch on the room page returns from DrawnInOrder before the private page is checked. The failure is still recorded, and the report points at the helper's line rather than the caller's. The timestamp loop will then go on to its remaining settings, which is probably acceptable. QVERIFY-style early exit only stopping the helper is the known cost of the pattern. If clearer failure location matters later, I could wrap the calls, but that is not needed now.

The check itself does not change: the same forms, the same texts, the same part lists, compared in the same order on both pages. The "/me" text is still "/me " plus the number plus " apples", and it still expects "*", the sender, the number and "apples". After the edit, both tests should pass exactly as before. No new test is called for, since this only restructures existing assertions.